The tirsk applet builds its parameter row list by spelling out, row by row, the same camera link, status and identity rows and the same trigger system rows that every other Sablon-based applet uses. That copy can quietly drift from Sablon's shared definition, and it makes the file long and hard to review. I want tirsk to take those two blocks directly from Sablon, so that any fix there reaches tirsk too. The exposed rows must stay as they are: a 1 s timeout, a camera width in steps of 16, and the current trigger outputs.

Right now `rows::written` in the tirsk namespace lists about twenty rows for link, status and identity. These are the timeout at 1000000, applet version, revision and id, the HAP file description, DMA and camera status, the `answeredBySdk` entries for FG_TRANSFER_LEN through FG_APC_STOP_TIMEOUT, and Sablon's `cameraType`. Then come the three entries of `linkRows`, which comes from `sablon::link::rows<Layer>(16)`. Later there is a trigger block. It holds the mode and input groups with `triggerEntries`, four pulse form generators, the action command group, four `triggerOutSelect` calls mapping outputs 0–3 to sources 6, 7, 5, 5, and the output statistics group. None of this is specific to tirsk. The comment even says "Trigger system as Sablon's". The duplication is the problem.

I'll replace each block with one Sablon-provided composite: `sablon::linkAndStatusRows<Layer>(16)` and `sablon::triggerRows<Layer>()`. If those don't exist yet, they have to be added to the Sablon header. They must return something `kit::rowList` accepts as an element, so `rowList` probably needs to flatten nested row lists; I need to check that. The width step stays a parameter because it is the one value I see varying. I considered leaving the trigger calls inline and only sharing the link block, but then half the drift risk stays. Going the other way and sharing the whole row list isn't possible, because region, LUT and processing rows are applet-specific.

The edge cases are in the details I'd be hiding. The shared helpers must reproduce the exact order, because row order may matter to the generated parameter IDs or the documentation. They also need the HAP file text. That text says "Ravenset Advanced", so if Sablon parametrises it, I need to check the wording still fits. The output source mapping 6, 7, 5, 5 is another such detail. If another applet maps differently, `triggerRows` needs arguments, and I should look at the other users first. After the change, the `using sablon::triggerEntries` declaration, the `Row` alias and `linkRows` go unused here, so they go. `triggerSystem` and `revision` remain imported. I still need to check whether anything else in this file uses them, or whether they now only feed the Sablon helpers.

For testing, I'd compare the flattened `written` list before and after: same count, same names, same order, same defaults (timeout 1000000, width step 16), and the same trigger output sources. A compile-time or snapshot check on the generated parameter table would do this best, so that a future Sablon edit that changes tirsk shows up as a deliberate difference.